On the startup screen, the language flags can only be chosen with the mouse. Keyboard users cannot reach them with Tab, and there is no visible focus to show which one is current. The Italian flag should start focused, so someone can pick a language without a mouse.

In the Startup constructor, each language entry gets a flag ClickLabel, `bandiera`, and a name label. The flag has only a pixmap and a pointing-hand cursor. Nothing sets a focus policy on it, so it is probably skipped in tab order, and nothing gives it focus when the window opens. The selection panels in SelMenu, built in `pannello`, are getting the same treatment: StrongFocus, a line width of 2, and initial focus on one panel. I want the flags to behave the same way. So each flag gets `setFocusPolicy(Qt::StrongFocus)` and `setLineWidth(2)`, which should give a thicker frame that can show focus. The Italian flag calls `setFocus()` when `italiano` is true.

I put focus on the flag rather than the name label because the flag is the main target. Whether Enter or Space fires `clicked`, and whether the frame actually changes when focused, depends on ClickLabel and still needs a look. A test should check that the Italian flag has focus when the window opens and that Tab moves to the other flag.